The labelling flood fill can run forever and exhaust memory when the visited set is emptied partway through, for example by a user-supplied `to_numpy` hook that clears it. The fill should stop with a clear Python error rather than hang or crash.

`flood_fill` runs an iterative DFS with a `frames` stack. Each `enter` adds the vertex to `visited`, writes `label` into `labels`, and pushes a frame built from `NeighborList::lenient`. Termination assumes `visited` only grows, so each vertex is entered at most once. If something empties `visited` during the fill, and a Python-side `to_numpy` probably can, the same vertices get entered again and again and `frames` grows until memory runs out.

I don't want to make the walk depend on `visited` behaving. The cheapest guard is a count of entries checked against `labels.shape(0)`, the number of labels. A correct fill can never go past that, so going past it means the invariant broke. At that point I raise `RecursionError` with a message saying the visited set shrank. A test should drive a `to_numpy` that clears the visited set and check that `make_labels` raises instead of hanging. A second test should confirm that ordinary graphs still get labelled as before.